The early cut of a traversal fires too easily. Its progress estimate only has to overshoot the shape limit by a quarter, three times in a row. Traversals that would likely finish under or near the limit get cut and reported as on course to pass it. I want the cut to fire only when the overrun forecast is clear. I also want it to still fire when the limit is only a few seconds away.

In WorkBudget::forecast, each checkpoint estimates the total work as shapes divided by progressOf(action). An estimate above 1.25 times the limit counts as an overrun, and any other estimate resets overrunForecasts. The early return then keeps the traversal going if there are fewer than three overruns in a row, if toLimit is below forecastSeconds, or if the budget is exhausted. The progress figure comes from a fan-out fraction over the groups on the path, so it is probably coarse and uneven. With only a 25% margin, an uneven tree can produce three high estimates in a row without a real overrun.

I am raising the margin to 2.0 times the limit and leaving the three-in-a-row rule alone. In the header I am also lowering forecastSeconds from 10 to 2, so a clear overrun can still be cut when the limit is only a few seconds off. Both doc comments, here and in the header, need to say "twice the limit".

Tests should pin down three cases:
- Estimates between 1.25 and 2 times the limit never cut.
- Three consecutive estimates above twice the limit cut when toLimit is at least 2 seconds.
- One lower estimate resets the count.